Reading a single value from a profile text costs more than it should. Every lookup first builds a record for every line of the whole text and only then searches them, so a file with many short lines pays for all of them, even when the wanted entry sits near the top. The listing and rewriting paths pay the same up-front cost too. Reads should do work only up to the entry they need, and none of the lookups should build a per-line copy of the file. Results must not change: values, section and key lists, and rewritten text all stay the same.

Today `splitLines` walks the text once and pushes a `Line` for each line into a vector: its raw text, its kind, and a trimmed name and value. `profileValue`, `profileSections`, `profileKeys` and `withProfileValue` each call it and then loop over the result. `profileValue` returns at the first matching entry, but by then the whole file has been split and stored. On a file of many short lines, that vector is most of the cost of a lookup, and it is thrown away right after.

The parsing itself is fine. Only the storing is wasteful, because every caller reads the lines strictly in order and never looks back. So I am turning `splitLines` into `forEachLine`, a template that takes a visitor. It builds each `Line` exactly as before and hands it over, and it stops when the visitor returns false. I am not keeping a vector and caching it, because every call gets a different text and nothing could be reused. A hand-written iterator type would be more code for the same effect. A template taking a lambda keeps each caller's loop body almost unchanged. `continue` becomes `return true`, and the per-line logic stays where it is.

`profileValue` is the caller that gains the early stop. It sets an optional `found` inside the callback and returns `!found`. I have to make sure an empty value still counts as found. Because the test is on the optional, not on the string, `key=` yields an empty string and the walk stops there, as the old `return` did. It still returns the first match in any section whose name matches, so a section that appears twice behaves as before. `profileSections` and `profileKeys` always return true and walk the whole text, as they must.

`withProfileValue` also walks everything. It keeps its state in captured locals: `place`, `done` and `insertAt`. Since `out` grows line by line, I am also reserving room up front. Each line is written back with "\r\n", so a text of bare "\n" endings can grow by at most one byte per input byte. That gives twice the text size, plus the new entry and a possible new section header with a little slack. The reserve is only a hint: if the estimate were short, `append` would still grow the string correctly. The code after the walk, which inserts at `insertAt` or appends a new section, does not change.

Tests should pin the results to the old behaviour. For `profileValue`, cover a key in the first section and in a later one, the first of two duplicate keys winning, an empty value being found rather than missing, and a key in a non-matching section not being found. Section and key listings should come back in file order. `withProfileValue` should produce byte-identical output for replace, delete, delete-section and add-to-new-section. Its input should include "\n"-only line endings and a file without a trailing newline.